A project file whose last writer was killed mid-transaction can no longer be opened. Checking the file opens it read-only. SQLite refuses that because the leftover journal must be rolled back first, so the check fails with a raw database error. This can happen to our own program now that history is written by a background writer. Such a file should open normally and read as it was before the interrupted transaction.

CheckProjectFile builds a SQLite connection string with Mode=Read and opens it. When Open throws EAdoError, it maps primary code 26 ("not a database", the low byte of the native error) on an existing file to the friendly "not a project file" message and rethrows everything else. A file left with a hot journal gives the extended code 776, read-only rollback. The read-only connection is not allowed to roll the journal back, so the check rethrows it. The user then sees a low-level error for a file that is actually fine. Since history inserts now go through a writer that commits its own transactions, a crash of this program can leave such a journal too.

I'm moving the open into a small helper that takes a readOnly flag. The first try stays read-only. If the error is exactly 776 (compared on the full NativeError, not the masked low byte), I reopen the same connection without Mode=Read. That connection rolls back the partial transaction on open, as any writable one would, and the table probes then run as usual. The not-a-database branch stays first, and every other error still rethrows. I chose not to delete the journal myself: removing it would leave the half-written pages in the file. A test should leave a hot journal beside a project file, then assert that the check passes and that the rolled-back rows are absent.